The cell grid test for system colour changes only fires a synthetic wxSysColourChangedEvent straight at the window's handler. That shows the handler works when called directly. It does not show that cell types are told when the desktop really switches themes. The test should drive a real GTK theme change, as a settings panel would. Only then does it catch breakage in how the grid picks up genuine desktop colour changes.

Right now the test builds a wxSysColourChangedEvent, sets the window as its event object and processes it on the window's event handler, then expects colours.told to equal exactly 1. That bypasses the toolkit path: if wxGTK stopped delivering the event, or the grid only hooked a handler that a real change never reaches, this would still pass. I want the trigger to come from GTK itself. I'll change "gtk-theme-name" on the default GtkSettings to HighContrast, flush pending events with FlushEvents(6), then check that the cell type was notified.

I'll resolve gtk_settings_get_default and g_object_set through dlsym with RTLD_DEFAULT, so the test needs no GTK headers or link flags. That means including dlfcn.h, and I'll ASSERT both lookups succeed. A real theme switch may emit more than one notification, so the check becomes EXPECT_GE(colours.told, 1) rather than an exact count. After the check I set the theme back to Adwaita and flush again, so the right-to-left layout checks later in this test don't run under HighContrast. I'm probably assuming the default theme was Adwaita, which needs a look.